When the page hosting the music is frozen or hidden without notice, the clock that follows the audio device goes wrong. After a freeze it wrongly reports the device as lost, even though the device simply has not had a chance to ask for sound yet. After a pause during which the browser suspended its output, the device also gets no fair wait. If the device keeps playing while nobody collects song positions, rows are silently dropped and the song's end can go missing. A caller also needs a way to give up on a device whose output never started, so the music carries on silently on the clock's own time.

Today `poll` decides the device is gone purely from the gap since `lastCallbackNs_`. It uses `kStallNs` once the device has asked for sound and `kFirstCallbackNs` before that. The gap is measured against whatever time the caller passes in, whether or not the caller itself was running meanwhile. On the fill side, every `PositionReport` from `render` goes through `push` into a queue of `kQueueCapacity` entries. When that queue is full, `push` returns false and the position is lost. The end-of-song marker goes through the same path. `kReportCapacity` currently sits in the source's anonymous namespace.

The false loss has a clear cause. A frozen page stops both the device callbacks and the polls. On the first poll after waking, `nowNs - lastCallbackNs_` is huge, so the device is declared lost before it has had any chance to call back. The same happens on resume from a pause when the browser suspended its output. The dropped rows come from a device that keeps calling `fill` while nothing calls `poll`: the queue fills and `push` starts discarding.

I don't want to touch `lastCallbackNs_` from the poll side, because the device thread writes it. Instead I keep two poll-side values. `lastPollNs_` records when poll last looked. `patienceFrom_` is the earliest point a stall may be counted from. A poll that finds more than `kStallNs` since the previous one restarts the wait from now. A resume from pause does the same. The stall test then measures from the later of `lastCallbackNs_` and `patienceFrom_`. `pause` writes `patienceFrom_` without an atomic, so I rely on `pause` and `poll` being called from the same thread; that probably holds, but it needs a check. Enlarging the queue would only delay the dropping. So `fill` renders only while the free room exceeds `kReportCapacity`, the most reports one render call can begin. `kReportCapacity` therefore moves into the class next to `kQueueCapacity`, and a small `roomForBlock` check is added. The end-of-song push gets the same gate, so it waits rather than vanishes. `trackDevice` still runs before the render loop, so a device held back this way keeps its callback time fresh and is not mistaken for stalled. I still need to look at what `fill` does with frames of the block left unrendered; they should come out as silence. For giving up, an atomic `abandon_` flag set by `abandonDevice` from any thread is taken with `exchange` in `poll`. It then goes through the existing lost path under `renderMutex_`, even when the end is already queued. `start` clears the flag and seeds `lastPollNs_` and `patienceFrom_` with its start time.

Several edge cases matter. A device that really stops while the caller keeps polling must still be caught, paused or not. Since a poll resets the wait only after a gap longer than `kStallNs`, regular polling leaves detection as it was. The first-callback patience keeps applying from start or from the reset point. While the queue is full, the music is held back rather than advanced, so the song resumes from the row it had.

The tests should pin down three things. A scripted clock frozen for many seconds, whose polling resumes before the device's first callback, reports no loss. It stays in sequence and ends with roughly as many heard rows as an unfrozen run. A device filling for a long stretch with no polls, then polled, delivers every row of a multi-order song in order plus the end marker, with no `DeviceLost` along the way. After a restart, `abandonDevice` followed by one poll yields `DeviceLost` and `onOwnClock()`.